In several tests, a settings or setup object is declared default and then filled in one field per statement, in one place even chained with commas. This is noisy and hides which values matter to the test. The setup should read as a single declaration that names only the fields the test cares about.

The morph test declares a GenerationSetup and then assigns frame_count, precision and equalize in one comma-chained statement. That works, but it reads oddly and leaves setup mutable for no reason. Other tests do the same with Settings and field-by-field assignments before passing it to GenerationSetupOf or FlagStreamingValuesFrom. Designated initializers state the same values in one expression, and every field left unnamed keeps its default member initializer, so behaviour should not change.

The catch is that designators must follow declaration order. I have to write .frame_count, .precision, .equalize in the order GenerationSetup declares them, and for Settings the order is Precision before FrameCount before Equalize, and FrameCount before the Flag fields. This also needs C++20 and the types to stay aggregates; if either fails, compilation says so. The tests' existing expectations already pin the values down, so no new assertions are needed.